Opening or switching to an entry with a long body makes scrolling and typing stutter. Laying out the body in the background takes large chunks of work in one event-loop turn, often right after the frame that shows the body. The wanted outcome is short, predictable turns, so the interface stays smooth on long entries.

Today layOutMore walks the slices while an 8 ms elapsed budget lasts. It only checks the clock before each slice, and a slice can hold up to kSliceCharacters = 16000 UTF-16 units. So one slice alone can run well past the budget, and the first turn often comes straight after the frame that showed the body, which is where the stutter comes from. I'll shrink slices to 2000 characters, about a screen of text that lays out in a millisecond or two. I'll cut the budget to 3 ms, measured in nanoseconds.

Checking the clock alone cannot stop a slice that will overrun, so I'll keep a running ns-per-character figure, m_layoutNsPerCharacter, averaged from each slice just timed. A slice is skipped if it is already laid out. It waits for the next turn if the estimate would push the turn past the budget. The turn's first slice always runs, so progress never stalls and the estimate starting at 0 does no harm. I'll guard the division against a zero-character slice. The giant one-paragraph test assumed two slices meant more than one display block. With slices now possibly smaller than kDisplayBlockCharacters, it should size the text from whichever is larger and check only that the first read is a proper prefix no longer than half the length.